The list/report tests assume the host database is always the embedded SQLite engine. They create tables with Oracle-style types (NUMBER, VARCHAR2, DATE), call the embedded exec helper on the raw handle, and attach an SQLite statement trace to count logo queries. Because of this, the suite cannot run against a real database server. The same tests should run on either engine, with table definitions both engines accept. The check that the logo is read once per report should apply only where statements can be counted, and it should not break the test on a server.

Today the fixture's SetUp creates ORVEX.LISTA_TESTE through host::EmbeddedDatabase::exec(hostDb, ...) using NUMBER, VARCHAR2 and DATE. The linhas helper deletes and reinserts rows through that same call. The logo test passes hostDb straight to sqlite3_trace_v2, both to install countLogoQueries and to remove it later, and then asserts that exactly one logo query ran. All of this treats hostDb as a bare sqlite3 handle, so nothing works when the host is a server connection.

I switch every statement to the fixture's engine-neutral hostExec, which the sibling tests (CadastroTest, InconsistenciaTest) now use as well. I change the DDL to NUMERIC, VARCHAR and TIMESTAMP(0), because those types mean the same thing on both sides. The insert text stays as it is: a quoted '2026-12-0N 10:30:00' literal and a decimal like 1.5 should be accepted by either engine. I considered branching on onServer() to pick different DDL for each engine, the way the sequence setup in the cadastro test does. That isn't needed here, because one portable statement covers both.

The trace is the awkward part. A server gives me no per-connection statement hook I can use from here. So I ask hostDb->sqliteHandle() for the underlying handle, and I install the trace only when that handle is non-null. The removal of the trace and the EXPECT_EQ(consultas, 1) go inside the same guard. Otherwise the test would count zero queries on the server and fail for a reason unrelated to the report. The remaining assertions don't depend on counting: QRImage1->tag equal to 1, three pages, and the per-page frame checks. They keep running on both engines, so the server run still exercises the report.

Other things to look at: the fixture has to provide hostExec, onServer and sqliteHandle. The keyset paging test now takes nulls ordering from the engine rather than hard-coding it, which suggests the engine abstraction exists. On the embedded engine, the test should still pin down one logo query per report. On both engines it should pin down the tag, the page count and the empty frame for a missing logo.